The window tests that open the print preview (the monthly window's print-errors button and the report preview test) are fragile. They find and close the preview dialog with polling timers or fixed delays, and they can hang or miss the dialog depending on timing. The tests should answer the preview reliably once it is really running modally, and never wait forever.

Today the PrintErrorsButtonOpensThePreview test starts a 50 ms timer. On each tick it scans the top-level widgets for a visible QPrintPreviewDialog, records the title, the maximized state and the page count, and rejects it. The cause is in showReportPreview, which calls showMaximized() before exec(). The dialog becomes visible and gets built while events come in, so the timer can reject it before exec() starts its loop, and exec() then waits forever. A dialog that is already visible when exec() starts is also never made modal. So I will maximize it through setWindowState instead and let exec() do the showing.

On the test side, I want one shared helper rather than hand-rolled timers in each test. It checks activeModalWidget() for the wanted type, so it fires only once exec() is running. It stops itself after answering and stops watching when it leaves scope. I will use it in this test and in the BandedReportTest, with a 300 ms interval there. The tests should still pin down the title, that the dialog is maximized, and that the preview has 1 page.